The name "spec" means two unrelated things in the codebase. In the WAV loader it is the SDL audio format of the loaded file. In the renderer's lighting code it is the specular highlight term. Searching for one keeps turning up the other, and a reader who meets the word has to work out which meaning applies. Each use should get a name that says what it holds. Behaviour must not change at all: the same WAV files are accepted and rejected with the same messages, and the shading output stays identical.

In the loader, FwLoadWav declares an SDL_AudioSpec called spec and fills it through SDL_LoadWAV_RW. It rejects anything other than one or two channels, rejects a sample rate of zero or below, and hands the struct to ConvertToS16. That helper takes the struct as a parameter also named spec. It builds an SDL_AudioCVT from the file's format, channels and freq to AUDIO_S16SYS with the same channel count and rate. It then uses channels and freq again to size the sample buffer and to fill in FwPcmData. None of this logic is wrong. The problem is only that "spec" here sits beside a lighting routine where a float named spec holds the Blinn-Phong highlight value. A text search for either concept returns both.

I'll name the audio struct wav, in both the local variable and the ConvertToS16 parameter. In the lighting code I'll name the highlight term highlight. I prefer wav to something longer like audioSpec: the struct describes the format of the WAV file as it was read, before conversion, and that is the distinction that matters inside ConvertToS16, where the target is fixed at signed 16-bit. Renaming only one side would clear up the search collision. But the loader's parameter and local variable should agree, and the lighting variable gains just as much from a descriptive name, so both sides change together.

Everything is mechanical. Every field access has to follow the rename: format, channels and freq in the SDL_BuildAudioCVT call, the frameBytes and resize arithmetic, the out.channels and out.sampleRate assignments, the channel-count error message and the sample-rate check. The new names must not shadow anything nearby. ConvertToS16 is probably file-local, but any forward declaration of it elsewhere still needs a look so the parameter names stay consistent. I am not touching the error strings, SdlWavDeleter, or the lighting arithmetic itself.

Because behaviour is meant to be identical, the existing loader tests should pass unchanged. They should still show that mono and stereo files load with the right channel count and sample rate, that a file with more channels fails with the same channel-count message, and that converted sample counts match. A rendering check should still produce the same pixels. Beyond that, the build compiling cleanly is the main confirmation.